When the encrypted settings file cannot be read, the program quietly falls back to defaults and the next save overwrites the old file. A named pipe in its place can also hang startup. Reading should never block on something that is not a regular file. It should tell "missing" apart from "damaged" and "not a file", so the user can be warned and a damaged file kept rather than lost.

Today ReadEncryptedFile opens the path with a plain QFile. If the open fails, the size is over kMaxEncryptedFileSize, the read errors or decryption fails, it returns nullopt. That one empty answer covers several cases: no file, a corrupt file, and a folder or device under the name. Worse, opening a FIFO for reading blocks until a writer shows up. So a pipe at the settings path can freeze the program before any window appears. Because the caller sees only "nothing", SaveCommonSettings then writes over whatever was there.

I want a reader that reports a state (missing, read, damaged, not a file) along with the decrypted bytes. On Unix I stat first, open with O_NONBLOCK, and fstat again, so a pipe swapped in between cannot hold the open. Elsewhere QFileInfo has to do. Oversize files are refused before any read. I read size plus one byte and require an exact match, so a file that grows mid-read counts as damaged. ReadEncryptedFile becomes a thin wrapper that returns the bytes only in the read state.

LoadCommonSettings has to return the state so the UI can warn the user. Saving must first move a damaged file or folder aside, after encryption has succeeded. Tests should pin down these cases:
- a FIFO returns not-a-file without blocking
- an oversized or garbage file is damaged
- a missing path is missing
- a damaged file survives a save beside the new one